When a run finishes, the file list gives no sign of what became of each photo. The rows keep their usual subtitle, so the user cannot see which files came out at what size or how they were made, and cannot see which files failed or why. Each row should show that run result under its name, with failures set apart in the failure colour. The line should go away again once a setting changes.

Today the model's data hands the name cell a node and its path. The cell draws the node's own additionalInformation as the subtitle. No data role carries anything from a run. The model also has no way to turn a node back into an index, so code that learns something new about one node cannot ask the views to redraw only that row. I'll keep the run results in the model, keyed by path, and not on the nodes themselves. That way one call can set them all after a run and one call can clear them when a setting changes. Two roles expose them. RunLineRole gives the text, or an invalid QVariant when the path has none, so the cell can fall back to the node's own text. RunFailedRole tells the cell when to use the failure colour. Setting or clearing the results touches every row, so I'll signal it as a layout change rather than track which indexes moved. Clearing does nothing when there are no results.

I'll also add indexOf and nodeChanged. With them a facts loader can mark just one row dirty when a thumbnail or a photo's facts arrive. A test should check that a listed path returns its text and failure flag, that an unlisted path returns an invalid value and false, and that clearing drops everything. The outcome text comes from outcomeLine and is probably tested separately.